Opening a large plain-text file takes a long time because the whole file is turned into document elements before anything appears on screen. The first screenful should show almost at once. The rest of the text should keep arriving while the editor stays responsive, and it should be possible to finish it on demand. The final document must be exactly what a one-pass import would produce, including line breaks (CR, LF and their pairs), tabs, NULs and UTF-8, UTF-16 and ANSI text. The status bar and title should be updated once the text is complete.

Today `InsertTextFileBefore` does everything in one call. For 8-bit text it reads the file whole through `TextBytes`. It then checks whether any byte is above 0x7F, tries `DecodeUtf8Text`, and hands the units or bytes to `AddTextFileChars`. UTF-16 files (FF FE or FE FF mark) follow a separate path that streams from the file. That path reads one character at a time with `ReadChar` and builds words straight from the stream through `ReadWord`. It also handles paragraph breaks, CR/LF pairing and tabs itself. The import therefore cannot return until the last element exists.

To cut the work into pieces, the reading state has to outlive the call. The simplest approach is to read the file whole up front and keep it in memory, as 16-bit units or as raw bytes, together with a position. I wrap this in a class that `DataQK` holds a pointer to. UTF-16 then reads every unit into the same vector that decoded UTF-8 fills, and `AddTextFileChars` handles both. That lets me drop `ReadWord` and the hand-written stream loop. I still need to confirm that `AddTextFileChars` treats NUL, CR/LF pairs and tabs exactly as the old UTF-16 loop did; it probably does, since it already serves decoded UTF-8. A lone FF or FE byte keeps its old meaning: that byte is dropped and the text is treated as ANSI.

Pieces have to produce the same elements as the whole text, so a cut can only fall right after a line break. The break must not pair with the next character: CR followed by LF, or LF followed by CR, must stay one break. Cutting at a break also guarantees that no word is split. The search starts at `at + chars`. If the remaining text is no longer than `chars`, the piece takes everything. If no suitable break follows, the piece also runs to the end, so a huge single-line file arrives in one piece. That is acceptable, but worth knowing.

I considered a background thread, but the element chain is shared with the UI, so pieces are added on the main thread. `ContinueArriving` takes a time budget and adds pieces of `arrivalPieceChars` until the budget runs out. A budget of 0 means all that is left, and `FinishArriving` loops on that. After each step, `before->UpdateChainPositions()` numbers the new elements and what follows them. `ArrivingParagraph` walks back from `before` to the nearest paragraph tag. When the text is complete, the virtual `OnArrived` hook lets the file refresh its status bar and title. `InsertTextFileBefore` keeps its whole-text behaviour by asking for a single piece of `SIZE_MAX`. Starting a new arrival drops any old one. `Clear` still needs to drop the pending arrival too. Because `before` is dereferenced, it must be a real paragraph end, which is why the import now inserts the paragraph end before the text rather than after it.

Word construction also changes. Words now come from `BlQK_WordW::Of`, which keeps the units inside the word's own block unless the word is longer than the pool's largest block holds. In `InsertTextAfter` I pass the length explicitly instead of relying on the terminator. I also add `<chrono>` for the clock and `<cstdint>` for `SIZE_MAX`.

Tests should check that pieces produce element sequences identical to a one-pass import. The inputs should include CRLF and LFCR pairs straddling the cut point, lone CRs, tabs, NULs, UTF-16 LE and BE, UTF-8, ASCII, ANSI with a lone FF byte, and a file holding only a byte-order mark. An empty file should produce no arrival. Tests should use tiny first-piece and step sizes. They should also confirm that `ArrivingParagraph` is null once the text is complete and that `OnArrived` fires exactly once.